The scale service object now answers the UnifiedPOS statistics methods: retrieve, reset and update statistics. It still does not count weight reads, though. Every read should be tallied as successful or failed, including the extended failure reason. That covers synchronous ReadWeight calls and asynchronous reads that report data or end in error. Without this, the statistics are empty or misleading.

Reads finish in two places. The asynchronous step in AsyncReadStepOnce ends a read in the error state by queuing an error event with masyncOutcome_.extended. Per the comment, that event can be lost to a full ring, but the read still ends. In kSeqReportData it queues a data event and goes idle. The synchronous ReadWeight calls ReadWeightSync and sets success only when that returns true. Otherwise it returns whatever mlng_ResultCode was left as. In none of these paths is anything recorded.

I'll add a CountRead(bool ok, extended) hook and call it at each terminal point. In the async error case it goes right after QueueEvent, so the read counts even when the ring drops the event. In ReadWeight I'll hold the sync result in a local and count once after the branch, passing mlng_ResultCodeExtended. That value is 0 on success and the failure's extended code otherwise. The earlier return in ReadWeight, the path that returns success before the sync read is reached, stays uncounted. Whether it should be counted needs a look. Tests should pin one count per read, success and failure, with the correct extended code in the async error path.